Nothing checks what the program does when its start-up fails, for example when the document types cannot be declared. Such a failure should end the program cleanly with exit status 1, say why on standard error and print nothing on standard output. Without that, a user sees a crash or silence.

The existing tests drive the application in-process: they open windows and close ControlWnd through test::runEventLoop, which returns 0. A failing start-up cannot be tested that way, because the exception would escape into the test runner itself. So I start a separate small executable with QProcess. Its first start-up step throws "the document types cannot be declared". The build has to produce that helper and pass its path to the test as QUORVEL_FAILING_STARTUP. I still need to confirm that the program's entry point catches the exception and reports it in the expected form.

The test checks several things. The exit status must be NormalExit, so an uncaught exception that ends in an abort fails the test. The exit code must be exactly 1. Standard error must hold exactly "Quorvel: unhandled exception: the document types cannot be declared" followed by a newline, decoded with fromLocal8Bit. Standard output must be empty. A 60-second wait leaves room for slow machines.